The terminal's "screen:" status line lists the strings the screen draws, but it does not say which menu or file-browser item is selected. It also shows the text input's cursor marks as if they were text, and it passes unprintable bytes through raw. Someone driving the app from the keyboard cannot tell where the selection is, or what the name screen really says. The status line should mark the selected item ("> Saved"), drop cursor marks and blank strings, and escape unprintable bytes.

Today screen_text_lines only breaks a given list of strings into "screen:" lines within `columns` and `max_lines`. Whoever calls it hands over the raw drawn strings, so a selection bar is not visible in them. The text input's cursor, which is just bars or spaces, comes through too. I want a function, screen_strings, that takes the host::Screen itself and returns what the screen says. That means this header now includes host/screen.h.

Text alone cannot tell me the selection. I plan to read the pixels instead: a selected row sits on a bar that is dark across most of the width, both on the row just above the text box and on the row just below the baseline. A threshold of 100 dark pixels keeps narrow bottom buttons from counting as selected. A string made up only of spaces, tabs and '|' gets skipped, which covers blanks and cursor marks. Each kept string goes through host::printable. Separately, colour_name moves out of this header into shared session code, probably colours.h, so led_text still resolves it. The tests should check that the marker follows Down and Up ("> Read Tag", then "> Saved"), and that the name screen reads just "screen: Name the tag".